The `check` command's entry point has grown into one long function that reads options, opens the diagram folder, the input and the report, runs every design, and writes output, the report and the pictures. It is hard to follow and hard to change. Option checks are also mixed in with opening things: a bad `--plot` folder can be reported before an empty `--report` that is itself a usage error. The wording of the `--ends` complaint is copied between commands. I want the command split into clear stages, every option fault reported as usage before anything is opened, and the messages and exit statuses kept as they are.

Today `RunCheckCommand` does everything in one body. It scans the options and rejects a scan error. It answers `--help`, limits FILE to one operand, and checks `--units` and `--ends`. It then checks that `--plot` is not empty and opens the diagram folder through the local `DiagramFolder` class. Only after that does it check `--report` for an empty value. It then opens the input file, opens the `ReportStream` and runs the loop, with a `begin` lambda that builds the writer lazily. The tail tells read errors, row faults, or the end of the output. Because opening and validating are interleaved, `--plot missing --report ""` fails on the folder rather than as a usage error. The function is also too long to reason about.

I split it in two. The first half is pure option handling: an `OptionsProblem` function that returns the first fault or an empty string. It returns only the scan error when `--help` is present, so help still wins over bad values, as it does now. A `ReadCheckOptions` function turns the scanned options into a plain `CheckOptions` struct, or prints help or usage and hands back the status. The struct holds the settings, json, the report and plot paths, and an optional file, where none means standard input. A lone "-" still means standard input. The second half is a `CheckRun` class. Its members are the options, the io, the input descriptor, the folder, the report, the "nothing was appended" text, the writer, the counts and the pending text. This replaces the lambda and the `unique_ptr` deleter trick for closing the input: the destructor closes `fd_`.

Inside `CheckRun`, `OpenTargets` keeps the present order: diagram folder, then input file, then report, with the same messages. `Check` handles one design, and `SaveReportAndDiagram` adds the report entry and writes the picture. `TellInputFaults` and `Finish` keep the tail. The loop keeps its rule that after the first bad row only faults are told. I fold that rule into the condition of the `if` in the loop body instead of a `continue`. The single clock reading per run stays.

For the pictures I drop the private `DiagramFolder` and use `OutputFolder` from the files library. It is opened once and written by name, and `PathOf(name)` gives the path for the message. Its `Write` must keep what `DiagramFolder` did: open relative to the held folder, never follow a planted link, and remove a half-written file with errno set. That needs a check when I wire it in. The SVG is now built by the caller, and the file name still comes from `DiagramFileName`.

The `--ends` message moves into a shared `EndsNamed(text, problem)` helper next to `FindWire`. `ReadServiceLimits` in the other command uses it too, so both commands word the complaint the same way. Its declaration needs `engine/service_figures.h` for `EndCondition`. In `ReadCheckOptions` I call it a second time after validation has passed, so dereferencing the result there is sound.

The tests should pin the new ordering first. `--plot` naming a folder that does not exist together with `--report ""` must give the usage message and its exit status, not "cannot write diagrams". `--help` with a bad `--units` must still print help and exit clean. The `--ends` message must read the same from both commands. Beyond that, a failed diagram write must still name the file's path and add "nothing was appended to" the report, and leave the report as it was. A run where no design ran must still say so. Piecewise output and the flagged exit status must be unchanged.